When the main window shuts down its worker threads, clearing the device registry is too broad. Any registry entry that points at one of the window's built-in controllers is detached, whatever its index, and the hard-coded list of controllers has to be kept in sync by hand. On shutdown only the entries this window actually attached should be cleared. Entries holding anything else must be left untouched.

Today StopThreads first resets every DeviceSlot, nulling its controller and access. It then builds a QSet of all nineteen controller pointers (rx55, tz30, and the rest) and walks every key in deviceRegistry. It detaches any entry whose device is in that set. The set is a second list to maintain whenever a controller is added. It also ignores which slot owns which index, so an entry that ended up holding one of these controllers under a different index gets cleared too. And because the slots are reset before the registry is scanned, the slot information that could tie an index to its controller is already gone by then.

I'll use deviceSlots directly and do everything in one pass over the map, using it.key() as the registry index. An entry is detached only if the slot has a controller and deviceRegistry.device(key) is that same pointer. After that the slot itself is cleared. This drops the QSet and its include. Slots with a null controller skip the registry check but are still cleared. This assumes slot keys and registry indices share a numbering, which probably holds but is worth checking. A test should cover two cases: an index whose registry entry was replaced with a foreign object survives StopThreads, and matching entries end up detached.